The search benchmark runs the same query over and over. After the first run, the reader probably answers from the hits it kept for that query, so the reported times are those of a warm repeat, not of a user typing a new query. Each timed run should behave like a fresh keystroke, and the reported figures should cover only the search itself.

Today `searches` wraps the whole run in `timed`, which returns the `Figures` directly. Inside, it times `reader.query` for the first 200 hits and then `reader.count`, recording each part in `pages` and `counts`. Every run repeats the identical query. If the reader keeps the hits of its last query, which I expect it does, every run after the first is served from that and looks cheaper than real use. To break this, each run first asks `reader.count` for an unrelated query, "zzqx". That should match almost nothing, so it is cheap, and it replaces whatever was kept. I choose this over rotating different search strings because the measured query then stays the same and the numbers stay comparable.

That extra count now falls inside what `timed` measures, so its result can no longer be the figure. I drop it and push page plus count per run into a `totals` vector. I sort that and build `Figures` from the middle element and the largest, the same way the sorted `pages` and `counts` are read. This assumes `runs` is at least one. I still need to confirm that the reader's cache really is keyed on the last query, so that "zzqx" evicts it. A check should show that `hits` does not change and that the later runs no longer fall far below the first.